Reading the score file is slow once a session grows long, and the whole file is loaded into memory before any of it is parsed. We want long score files read a piece at a time, never held whole when large, and the usual lines parsed faster. Nothing a user sees may change. Every file must still get the same verdict as before: the same records, the same error kind, line and message, the same handling of a torn last line under either choice, and the same answer on whether the file is exactly as the program writes it.

Today the score file is read whole, through ReadWholeFileIfAny, and the bytes are parsed in one pass. parseUsualLine walks each line byte by byte. Anything it cannot read as a usual line goes to the careful reading, which reports what is wrong. Before that, crOnlyLine scans the whole buffer with memchr for a CR not followed by LF, except at the very last byte. That works, but it costs a full copy of the file plus a scan of the whole buffer. A session file can grow to many thousands of lines, so both costs grow with it.

I plan two changes. First, the file comes in through a reader that keeps the descriptor open and hands out pieces. It does the same stat, regular-file and size-limit checks as the whole-file read, and it keeps counting bytes against the maximum as it reads, in case the file grows. Second, usual lines are parsed with the digits of each number taken eight bytes at once. One 64-bit load is XORed with '0', and a mask marks the bytes that are not digits. The digit count is the trailing zero bits divided by eight, and the value comes from combining pairs, fours and eights. That load reads past the line, so the fast path needs room. When fewer than 80 bytes remain, or a number runs to eight or nine digits, I keep the byte-by-byte path, renamed parseUsualLineByBytes. I prefer this to parsing a slice of the whole buffer, because the point is to stop holding the whole file.

Reading in pieces is risky wherever a piece boundary falls. A line can be cut anywhere. A CR LF can be split between two pieces. A line can be longer than a piece. A CR-only line end can sit far from where the first fault is found. The whole-buffer crOnlyLine scan cannot stay as it is; that check has to carry across pieces. The careful reading has to report the same line number and message that a whole parse gives. A blank line at the end, a lone trailing CR, and a torn last line must behave exactly as before, under both TornLine::Refuse and TornLine::LeaveOut.

For the fast parser, I am extending the existing data for parseTellsAFileAsTheProgramWritesIt. Those rows are short, so they probably never reach the eight-byte path. I am adding "long" variants that append four more sound lines, so the first lines are read the fast way. An LF line end, a leading zero in a score or in the hanchan number, and a minus zero must still make the file not "as written". The same file with nothing changed must still count as written.

The main new test, longFileReadsAsItsBytesParse, builds a head of sound lines just short of a quarter megabyte, which I take to be the first piece. It then adds filler, sized so the tail starts anywhere from 40 bytes before the end of that piece to 7 after it. The filler's last line has its score digits tuned, and a QCOMPARE pins the exact offset. Each shift is written to disk and read through ReadHanchanRecords with both torn-line choices. The result is compared with SessionStore::ParseScores run on the same bytes: the same records, or an error with the same kind, line and message. The tails cover a sound end, blank lines, a torn line, CR-only ends, a damaged line followed by sound lines, an out-of-order number, a slow-path line followed by a fault, and a single line of about 300 KiB.

The reference for the test is ParseScores on the whole bytes, so that path must stay as it is. It still needs a look to confirm that it and the piecewise reader share the careful reading, and do not just agree on the cases I thought of.